Printing from an address list always takes the whole CSV file as one job. Users want to print from a spreadsheet sheet (--sheet), print only some rows (--rows), and, for long lists, split printing into jobs of --per-job envelopes, each reported by its list row. That way a jam or interruption doesn't mean reprinting everything.

Today PrintOrPreview passes only options.csvFile to Envelopes::Check. It then calls PrintPages with just the page source and a count. Check therefore never learns which sheet or rows were asked for. PrintPages can print, but it cannot tell which list row a page came from, so it has nothing to report at a job boundary. Check now takes a List, so I pass the file, options.sheet and options.rows together in it. That makes the list a single unit instead of growing the argument list. For printing, I bundle next, count and a row callback into the new Pages struct. The callback captures the envelopes by reference and asks for envelopes.row() lazily, after a page has been taken from next.

That lazy lookup matters. The row is only known after next has produced the page. Per the header, it is 0 when no page has been taken yet, and a test page comes from no row at all. The callback lives only as long as envelopes, which outlives PrintPages here. The preview path is unchanged, still WritePreviews(context, next, count). --per-job itself is refused with --png or --pdf when the options are parsed. Tests should check that the report at each job boundary names the right row when --rows skips lines, and that a list line is reported as a sheet and row.